The hardware-settings code, like the rest of the tree, does not match the project's formatter. Several places put an `if` and its `else` on single lines, one doubled blank line is left over, and some long expressions are wrapped at different places than the formatter would choose. Running the formatter therefore rewrites code nobody meant to touch, and real changes get buried in reviews. The goal is for the whole source tree, tests included, to match the formatter's current rules exactly. Nothing about how the code behaves should change.

This file does real work. `integer` and `real` coerce bus values, `clockOffset` parses HH:MM and date-time text, `validValues` builds the help strings, and `hardwareEntries` sorts each key by type and collects refusals. None of that logic is in question. The problem is layout. A short `if` followed by a short `else if` sits on one line per branch, which the formatter now refuses. A lone short `if` with no `else` is still allowed on one line; the `case T::Int` and `case T::Real` bodies keep that form, and so does the `badCount > kNamedRefusals` check. There is also a doubled blank line after `using T = HardwareType;`.

The same pattern shows up across the other files being reformatted. In the child-process code, `poll` and `wait` have empty `waitpid` retry loops written as a brace pair over two lines; these become `{}`. The timeout failure in `runCapture` and the write/read branches there get split. In the preferences write-failure test, the `FailureCase` initialisers get one field per line wherever they no longer fit, except `gesture`, whose fields all move together onto the next line. The folder-ownership checks join lines that now fit and rewrap others. So the rules are probably: no single-line `if` when an `else` follows, empty loop bodies collapsed, and a wider column limit than the old wrapping assumed. I will apply the formatter to every file rather than fix lines by hand. Hand edits would drift from the tool again, and the aim is for a formatter run to leave the tree untouched.

In this file that means the following. The `if`/`else if` chains in `integer`, in `real`, in the `OptionalInt` and `OptionalString` cases, and in the final step that stores either `clockOffset` or the named entry each put every branch body on its own indented line. The `std::all_of` condition inside the `digits` lambda in `clockOffset` breaks after the range arguments, with the character predicate aligned underneath. The `StringList` text in `validValues` is rejoined so that only the trailing `" bytes"` wraps.

Because this is a whitespace-only change, I need to check that no structure shifts. The init-statement in `if (auto i = v.integer(); i && !v.isLargeUnsigned())` must keep `i` scoped to that `if` and its `else` chain. The `else if (auto s = v.string(); s && !s->empty())` block in `real` keeps its braces and its `from_chars` parsing. No branch may gain or lose braces in a way that attaches an `else` to a different `if`. The comment `// it reads no more` in `runCapture` has to stay on the `child.input().reset()` line it describes. And the test's `FailureCase` arguments must keep their order, since they are positional.

Nothing else needs to change: no headers, no messages, no signatures. Every string literal is only rewrapped, with the same concatenation and the same text, so error messages such as "; nothing applied" and the valid-values wording stay byte-for-byte the same. If a formatter configuration lives in the project, it probably already carries these rules. Whether it needs adjusting still needs a look before I run the tool over everything.

For verification, the existing unit and integration tests should pass with no edits to their expectations. The one thing worth pinning down going forward is a check, in CI or a pre-commit step, that running the formatter over the tree produces no difference. That keeps this cleanup from having to be repeated.